When I switch back to a plan window whose map is out of date, the red "map out of date" mark in the status bar does not come back. It goes when another document is active and should return whenever that window is active again, because otherwise the user trusts a stale map.

The map controller shows or hides the out-of-date label in Refresh. Today Refresh runs once at the end of the constructor and otherwise only when the View menu is about to show and when the DocumentManager emits changed. Opening a new document emits changed, so the mark hides correctly. Simply activating another existing subwindow in the MDI area probably emits nothing the controller listens to, so the mark keeps the state of whichever document was current before. The fix is to also call Refresh when the QMdiArea reports subWindowActivated. To do that the constructor needs the area, which MainWindow already owns, so I add a QMdiArea& parameter and pass *area_ there. I considered making DocumentManager emit changed on activation, but that would mean relying on its internals. Listening to the area keeps the controller's dependency explicit. While I'm in these files, I'm also replacing the local Text helpers with QString::fromUtf8.

The existing test already checks that the mark disappears after NewDocument. I'll extend it to make the first plan's subwindow active again through window->area().setActiveSubWindow, using the view's parent widget, and then expect the mark to be visible again.